Several kinds of source come out wrong in the proxy and the working WAV. A stretch of sound that cannot be decoded is dropped instead of kept as silence, so everything after it drifts out of sync. Damaged Ogg pages and Matroska elements go unreported. In browser recordings the first picture can land on the second frame. Video whose picture size changes partway is stretched to the first size. CAF lengths are only estimated. I want the source's timing kept, damage reported, shapes preserved and CAF lengths taken from the file, without extra noise in the error messages shown.

Today the audio branch of filterGraph ends with a plain aresample=48000, and wavGraph's tail does the same before the mono pan. Nothing there looks at timestamps. When the decoder skips a damaged page, cluster or frame, the samples on either side are simply joined, and sound that starts late in the file is pulled back to zero. I'll add a clock stage after the 48 kHz resample, in both the proxy's and the WAV's graphs. It has two async aresample instances. The one labelled gaps fills jumps after the first sample, with min_hard_comp=0.02. The one labelled start fills the beginning, with first_pts=0 and a much smaller threshold. I give them names so their messages can be told apart.

Those fill messages only come out at ffmpeg's verbose level, so the WAV run needs "-loglevel level+verbose" (and -nostats). Then the reading can count a filled gap as damage through reportsGaps, which matches only the gaps instance's "adding/discarding N audio samples". The cost is that what ffmpeg prints is now full of verbose lines, and the user must not see them. shownLevels drops lines tagged trace, debug or verbose and strips the level tag from the rest. It accepts a tag either after the "[ctx @ addr]" prefixes or at the start of the line. writeThroughPartial must rebuild the ToolFailure with the filtered text before diskFullLead and explain see it. Lines with no tag at all are kept unchanged.

reportsDecodingErrors also needs the Ogg demuxer's "] CRC mismatch" and the Matroska EBML messages, so that damaged pages and elements count. For CAF, SourceEnd only says "Other", and ffprobe estimates the length. When the kind is Other, I'll run a CAF judgement in the same off-thread walk. If it is a CAF, its end and promised length replace the probed ones, and the new plainSamples flag makes readingOf judge errors as it would for a WAV, since PCM carries no check.

For video, scale=-2:'min(kMaxLines,ih)' works out the size per picture. A file whose size changes midway therefore hands the encoder frames of a new size, and they end up stretched to the first one. Instead, frameSize computes one fixed frame from the probed width and height: pictureHeight for the height, and an even width rounded from the aspect ratio. Each picture is then fitted inside that frame with force_original_aspect_ratio=decrease and force_divisible_by=2, then padded and centred. I guard against absurd inputs: missing or non-positive sizes, anything over 1<<16, and a fitted height under 16 or a width under 16 (halves under 8). Those fall back to the old expression, so that the encoder gives its own refusal. The existing golden tests still expect the old scale string, probably because their items carry no width or height. That is worth checking.

For browser recordings, the sound's codec delay makes the file start slightly before zero, so the first picture's time can round onto frame two. probeFirstPicture asks ffprobe for the stream's and the format's start_time. firstPictureShift returns picture minus file start only when the picture lies less than one frame after max(file, 0) and the shift is positive. In every other case it returns 0. The shift becomes a setpts at the head of the graph, placed ahead of bwdif, and I use a fixed offset because the graph reinitialises when the size changes. Probe failures fall back to 0, since the proxy run will report what is wrong, but a cancellation is rethrown. Both encoding attempts pass the same shift.

Tests should pin down these things. The golden arguments need the clock string appended to both graphs and the new WAV log flags. firstPictureShift needs cases for a negative file start, a gap just under and just over a frame, a bad rate, and missing JSON. frameSize needs its rounding and its fallback bounds. shownLevels needs context-prefixed and bare tags. reportsGaps must not fire on the start instance.